Some fields on the settings pages are set only on the device's own panel or web page. Neither an upload nor a saved settings file carries them. Today they still look and behave like normal editable fields, so a user can change a value that then goes nowhere. These fields should look uneditable, and their tooltip should say where the value is really set. Separately, screen readers announce most inputs without a name. Each input should be read with its row's label, which field of a multi-part row it is, and any unit or range beside it.

At the moment `CPageView::Initialise` builds a widget for each control definition, places it in the grid, watches its keys, then syncs and applies the ratio. `SyncControl` enables each widget straight from `state.enabled`, and a combo box is also greyed when it has no choices. Nothing checks whether the control's value travels in an upload or a settings file, so such a control stays live. Nothing gives the widgets an accessible name or links a label to its field as a buddy, so a screen reader has only the bare widget to read.

The predicate I need probably already exists as `ControlTravels(m_page, control)` in the page input header, so I'll include that header. I'll wrap it in `TakesInput`, which also excludes controls marked `readOnly`. Once `Initialise` has created all the widgets, I mark each input kind that doesn't take input. Line edits and the IP address control become read-only rather than disabled, so the user can still focus, select and copy the value, and a screen reader still reads it. The address control presumably needs a `SetReadOnly` of its own, which is worth a look in its file. Lists, check boxes and sliders have no read-only state, so `SyncControl` keeps them greyed. It does this by folding a "greyed" flag into `setEnabled` for every input kind except Edit and Address. The combo branch adds `TakesInput` too, because it sets enabled again on its own. The explanatory tooltip goes only on controls that aren't `readOnly`. A `readOnly` control is plainly a display, so telling the user to use the device panel would be misleading.

Naming works row by row. A control's `row` can be negative, which I read as "the row after the previous control", so I resolve real row numbers first. For each input, I scan its row for the nearest non-empty label to its left and for the first label after it. The label after is usually a unit or a range, and it becomes the accessible description. While scanning I count the non-label, non-button fields that follow the row's label, so that a row like an IP-style group of edits can say "Field 2 of 4". Buttons such as radio or check boxes already carry their own text. That text becomes the name, with '&' mnemonics stripped, and the row's question goes into the description. When a row has no label, I fall back to the last non-empty label above. Failing that, I use the control's internal name, so that nothing is announced blank.

Label text has its trailing colon removed before use. That includes the full-width colon U+FF1A, so translated strings are read cleanly. Empty labels are skipped because they are only spacers. The buddy link goes only from a label to a control without its own text, and only to the first field of a multi-field row. That way the label's shortcut lands on the first field.

The address control is several edits inside one widget, so one accessible name on the container isn't enough. I'll call `SetAccessibleNames(name)` on it, which probably has to be added to that control in its own file so it can name its parts.

Tests should check the following. An edit that doesn't travel is read-only, still enabled and has the tooltip. A combo, check box or slider that doesn't travel is disabled. A `readOnly` control gets no tooltip. A single field takes its label's name without the colon. Fields in a multi-field row get "Field n of m" descriptions, and only the first one is the label's buddy. A unit label shows up in the description. A radio button's name is its own text, and the row label is its description.